The persist keyword matching ignores ASCII case, and today it is copied into several places. The options text parser and the converter each carry their own comparison, and the loadable name check carries its own ASCII folding. I want a single shared comparison in the unicode library so the behaviour stays identical everywhere and is tested in one place. This also suits the library's move to its own include directory.

Right now `OptionsTextParser::isKeyword` checks that the token is an identifier and that its length equals `strlen(keyword)`. It then compares the two character by character through a local `asciiLower` helper. The converter has its own `equalsIgnoringAsciiCase(const std::string&, const char*)` with the same logic. The unicode source already has a private `foldAscii`. Since the header is moving from `wyx/oo` to `wyx/unicode`, this is a good time to make `foldAscii` public and constexpr in that header. I will also add `equalsIgnoringAsciiCase(std::string_view, std::string_view)` next to `equalsIgnoringCase`. That lets every caller share one definition instead of each keeping a near-copy.

I am choosing string_view over keeping the `const char*` form so that the literal and the token text both convert without a separate strlen. The new version casts each byte to unsigned char before folding. As a result, bytes from 0x80 up compare as themselves, which matches the old behaviour, and length mismatches still fail early. `isKeyword` reduces to the kind check plus this call. I will update the converter and the include paths as well. `sameName` can drop its ASCII fast path because `equalsIgnoringCase` already compares ASCII unit by unit.

Tests should cover these cases:
- "TRUE" and "true" compare equal.
- Texts of different lengths never compare equal.
- High bytes do not fold.
- A non-identifier token whose text matches a keyword is still rejected.